The "Summary page first" report option is off by default and is never remembered, so users who want the summary page ahead of the full report have to tick it every time. It should be on by default, its stored choice should persist, and the command-line report should honour it.

Right now ReportCliSections loads the stored sections and then sets SummaryFirst straight from the command-line option. That wipes out whatever was loaded, and since SummaryFirst defaults to false and PR2S is neither read nor written, nothing survives anyway. With the struct defaulting to true and Load/Store handling PR2S, the CLI path needs to keep the stored value instead of resetting it. I still want an explicit command-line option to force it on.

When the command line carries its own section options, it defines a new selection, so the stored summary-first choice shouldn't leak into it. In that case only the explicit option counts. So SummaryFirst becomes the option OR'd with the stored value, and the stored value applies only when HasSectionOptions is false. The early return for that case already follows. The step 5 checkbox and the wizard's load/store of PR2S come along with this. Tests should pin three things. A store without PR2S gives summary first. A stored false stays false. CLI section options ignore the stored value. Existing report tests that count pages by position need SummaryFirst set to false.